The day/night state goes wrong for negative times. A negative time yields a negative day fraction, and the returned state reports the raw time instead of the position within the day. Negative times should wrap onto the same cycle as positive ones, giving the state one day later, so the sun, moon and sky stay continuous. The returned time should always be the time of day.

Right now `day_night_state_at` computes the fraction with `std::fmod(time, day_length_seconds) / day_length_seconds`. `std::fmod` keeps the sign of the dividend, so a negative time gives a fraction in (-1, 0]. The sun angle is then negative. Anything that reads the fraction and expects it in [0, 1) would probably be off. The returned `DayNightState` also stores the raw `time` and not the wrapped value, so even positive times past one day report a time outside the day.

I want a floor modulo, which the project's numeric utilities probably already provide as `floor_mod`. I'll check its exact behaviour at the boundaries. I store that time of day, derive the fraction from it, and return it in place of `time`. Adding `day_length_seconds` when the result is negative would work too, but a shared helper is clearer. The header comment should state the floor-modulo semantics. Tests should pin a negative time to the same state as that time plus one day, check that a time beyond one day reports the wrapped time of day, and check the fraction stays in [0, 1).